When a large entity list is read in parallel, the geometry pass and the release of the list work on entities with no regard to which thread read them. Allocations then land in other heap arenas, and that costs speed and memory. Each entity should be handled, where possible, by the thread that read it.

Today readEntities spreads the children over ReadWorkers::forEachPart and then gathers the results into entities, but it does not record which thread built each one. updateBoundingBox cuts the list into fixed kEntitiesPerGeometryPart slices and indexes partBoxes by begin / kEntitiesPerGeometryPart. So a geometry part can run on a thread whose arena differs from the entity's. I will keep one mark per entity on EntityList, set while reading, and let the geometry pass split the list by those marks. Because the parts are no longer plain slices, each part gets an index from the pass instead of one computed from begin. Joining the boxes still works as before, since a box is a min and max.

The marks are only useful while they line up with entities. Any later edit to the list can break that. So I will add threadMarks(), which returns readMarks when the two sizes are equal and otherwise returns marks that stand for any thread. Every caller, including readEntities when it appends to a list that is not empty, starts from threadMarks(), though readEntities then appends to the raw vector. Entities read as null are skipped, and their marks must be dropped along with them. Release of a long list should use the same marks; that code still needs a look.

Tests should check three things: the box from the marked parts matches the box from a serial pass, a list whose size has drifted from its marks falls back safely, and a list that was read twice keeps one mark per entity.

Separately, layoutRuns calls shapingFont only when it is shaping. A default QFont reads the application's font under a lock, and threads measuring side by side would queue on that lock.